Giving an appendix a new number, or moving an additional form to another appendix through its dialog, currently changes only the catalogue. The values already typed into the open project stay under the old appendix number, so they seem to vanish or end up attached to the wrong form. When a project is open, those values should follow the record to its new number.

Right now runAppendixEditor and runAdditionalFormEditor check the index, show the dialog, and on acceptance pass the dialog text to editAppendix or editAdditionalForm with only the catalogue, form number, version and index. Neither one gets the project's value store, so the editing layer cannot re-key values when it renumbers the field definitions and items. The editing functions are gaining an optional ValueStore pointer that defaults to nullptr. These two dialog runners should take the same optional pointer and pass it through unchanged.

I am giving it a nullptr default in the header instead of making it required. That way existing callers without an open project keep compiling and behave as before. Callers that do have a project need a look so they can pass their store. The runners should not touch values themselves; the moving and the refusal rules stay in the edit functions, where tests can check them without any UI. Those tests should cover values of a renumbered appendix reappearing under the new number and disappearing from the old one. They should also cover an additional form moved to another appendix taking its values with it.